Progress updates from background jobs reach the GUI frames untyped. The scan frame receives whatever its job notifies and has to probe for its device list at runtime. If a job sends something unexpected, the update is dropped without any sign. We want each job and its frame to agree on the update type at compile time. A mismatch should fail to build instead of quietly losing scan results. This is a refactor, and scanning should look the same to the user.

Right now `scan_loop` takes a plain `ProgressNotifier&` and calls `notify_any` with a `DiscoveredDevices`. On the GUI side, `ScanFrame::on_progress` overrides a base hook that takes `std::any`. It does an `any_cast` and returns early if the cast fails. The producer and consumer are linked only by convention, so a changed payload type would compile fine and the device list would just stop filling.

I'll make the notifier templated on its payload. `scan_loop` takes `ProgressNotifier<DiscoveredDevices>&` and calls `notify`. At the call site I spell out the type on `executor_submit_fn_with_progress_notifier<ops::DiscoveredDevices>`. `run_loop` then gets a lambda that forwards a `const ops::DiscoveredDevices&` to `on_progress`. That method stops being an override of the `std::any` hook and becomes a private typed member. Its body just drops the null check and uses `found.` instead of `found->`. The debug log of address and name pairs and the dedupe against `row_addresses()` stay as they are. I'm passing a callback rather than keeping a virtual `std::any` hook in the base, because the base can't know every frame's payload, and the callback keeps that type local.

Other users have to move too. The generic scan frame and `generic_scan_loop` take `ScannedDevices`. The record frame takes a variant, `RecordUpdate`, dispatched with `get_if`/`get`. The update frame uses the default `ProgressNotifier<>` with plain `future_then`. `run_loop` and the base class probably need a look so they take the progress callback. A test should check that a notified `DiscoveredDevices` reaches `on_progress` and appends each new address once.